When the replay is pointed at a file that is not an archive, such as a binary or something with no line feeds, the reader keeps gathering the unfinished line in memory without any limit, so one huge "line" can use as much memory as the whole file. Memory use should stay bounded whatever the input is. An overlong line should be reported once, at its own file and line number, as not being a data line. It should then be skipped, and reading should go on with the next line, so that later valid lines are still replayed.

Today `ReplayFile` reads the file in blocks of `ReadBlock` bytes and looks for line feeds with `memchr`. Whatever follows the last line feed in a block goes into `carry` and is appended to on every later read until a line feed arrives. Nothing limits how large `carry` can get. A file without line feeds, which any non-archive file can be, ends up held in memory in full and is then passed to `replay.Feed` as one line. The note on the Feed side then copies that whole line into its message with `std::string(line)`. So the cost is paid twice: once while the line is held, and again when it is reported.

My plan is a fixed upper bound, `MaxLineBytes`, set at 16 MiB. A real data line of that size would already hold about half a million values, so nothing real gets near it. When `carry` grows past the bound at a block end, I set a `tooLong` flag and release its storage by swapping with an empty string, because `clear()` would keep the capacity. While the flag is set, bytes are not appended. At the next line feed, or at end of file, the line counts as read. It gets its number, `progress.Lines` goes up, and `replay.InputFault` reports it with the file and line number instead of feeding it. The flag then resets, so the next line is handled as usual. I considered cutting the line short and feeding the first part, but I rejected that: a cut data line could look valid and produce wrong values. Skipping it is more honest.

To keep the count of lines right in every case, I'm putting the three places that finish a line into one lambda. Those are a line ending inside a block, a line ending after a carry, and a last line with no line feed. The lambda increments the counters and then either feeds the line or reports it. Another lambda builds the "file:line: " prefix. The read-error path also uses that prefix, and it now increments `lineNumber` before using it, which gives the same number as the old `lineNumber + 1`. At end of file the condition must include `tooLong`, because `carry` is empty after the release and an overlong final line would otherwise go unreported.

The check only runs when a block ends without a line feed. A line that crosses the bound and ends inside the next block is still fed, so the real bound is about `MaxLineBytes` plus one block. That is still bounded, which is the goal. On the replay side, the "not a data line" notes should stop echoing the raw `line` and build the text from the received item and data instead. That probably keeps those messages in the cleaned form the rest of the replay works with.

A test should feed a file with no line feeds, well over 16 MiB, and expect exactly one fault at line 1 and no call to Feed. Another test should put an overlong line between two valid lines. It should check that the valid line after it is replayed with line number 3 and that `progress.Lines` counts all three. A third case should end the file on an overlong line without a final line feed.